On the caution screen, the title logo and the title menu, the image handles that these screens draw with do not reliably hold the image that was just loaded. Each handle is set to -1 and then handed to the pack image loader, but whatever the loader returns is thrown away, so a screen can end up drawing nothing or a stale handle. After init, each handle should hold the loader's actual result, the loaded image or -1 on failure, so these screens draw what they are meant to. The main menu has the same problem.

Right now `CautionInit`, `LoadTitleLogo` and `TitleInit` each set their handle fields (`Caution.picture`, `text1`, `text2`, `TitleLogo.logo`, `glow`, `back`, `Title.selector`, `prompt`) to -1. They then call `LoadPackImage(path, &field, 0)` and ignore the return value. That only works if the loader reliably writes the handle through the pointer. The call sites are probably wrong to depend on that: the loader's return value is the handle, and the out-parameter is not something these callers can count on. So the fields can stay at -1, or hold something other than the result of this load.

The smallest fix that holds up is to assign the return value straight to the same field that is passed as the out-pointer. This is correct whether or not the loader also writes through the pointer, because the assignment comes last and wins. I am not removing the pointer argument or changing the signature. That would mean touching the loader and every other caller at once, and the pointer may still matter inside the loader. The -1 presets stay in place. They are harmless, and they keep the fields in a defined state before the call. The caution picture index is still clamped to 0 when `pick` is outside 0 to 3, so that edge case does not change. If a load fails, the field should end up holding the loader's failure value, presumably -1, and the draw code's existing checks need a look to confirm they treat that as "no image".

The same pattern appears in `MainMenuInit`: the bars loop, the single slots such as `typebox`, `menuBack`, `yes` and `no`, the plate loop and `amountLabel` all need the same assignment. I should also search the whole project for any other `LoadPackImage` call whose return is dropped. A test should load each screen and check that every handle equals what the loader returned for that path. It should also make a load fail and check that the field ends up as the loader's failure value rather than a leftover one.